The data catalogue's public interface still uses Spanish names: the function-name helpers, the table list, the table-definition lookup, the field-label lookup, the function-number enum and several constants such as the database and session names. The rest of the codebase and its comments are in English, so callers read as a mix of both languages. I want this interface given consistent English names, with parameter names to match, and every caller and the catalogue tests updated. Behaviour must not change: the same table names, labels, strings and function numbers must come back.

Today the catalogue header declares Nombres_Funciones_Plural, Nombres_Funciones_Singular, Nombre_Funcion, Tablas_Programa, Definicion_Tabla and Etiqueta_Campo. It also declares the Funcion enum with FuncionPpal, FuncionPaises, FuncionGrupos and FuncionAgenda, and constants like kNombreSesion, kNombreBaseDatos, kVersionEstructuraTablas and kBlobHojaCalculo. The comments beside them are already English, and so are the engine types they work with, TableSchema, Session and Database. The mismatch is only in naming, so the job is a pure rename with no change in behaviour.

I map each name to a plain English one. The plural and singular lists become functionNamesPlural and functionNamesSingular, and the single lookup becomes functionName. The table list and definition lookup become programTables and programTableSchema. The label lookup becomes fieldLabel. The enum becomes FunctionNumber with FunctionNone, FunctionMain, FunctionCountries, FunctionGroups and FunctionContacts, and the constants become kSessionName, kDatabaseName, kTableStructureVersion and kBlobSpreadsheet. Parameters follow the same pattern: funcion becomes functionNumber, indice becomes indexNumber, and the comment "indice = funcion - 1" changes to match. The values stay exactly as they are: the enum numbers 0, 1, 11, 12 and 13, the strings "SesionBds" and "DbBds", and the table-name constants kBdPpal, kBdPaises and the rest. Those strings are stored data and on-disk names, not identifiers, so renaming them would break existing database folders. I also leave Nombre_Tabla_Funcion and Nombre_Tabla_Indice with their current names for now and only rename their parameters, so this step stays contained. The private schema builders in the catalogue source (bdPpal, bdGrupos and so on) get descriptive names such as mainTableSchema too, even though nothing outside the file sees them.

I could add English aliases and keep the Spanish names as deprecated wrappers. The callers are all inside this project, though, so wrappers would only keep the mixed naming alive. A single rename across all callers is cleaner.

Every caller has to move with it. The data module uses Definicion_Tabla and Etiqueta_Campo in applyEnglishLabels, the session and database name constants in its constructor, and the enum values in its pFuncion filters and in DataSet_Funcion. Its record-event installer also moves to an English name, and I put its includes back in alphabetical order while I am there. Other users of these names probably exist elsewhere in the project, and the compiler will point to any I miss.

The catalogue test needs care beyond search and replace. Its data functions declare a column named "funcion", and QFETCH looks up columns by name. That means the addColumn calls and the QFETCH calls must be renamed together to "functionNumber", or the test will fail when it runs rather than when it compiles. The calls in functionNames, everyTableHasAKeyAndBookkeeping, fieldSizes, englishLabels and the two temporary-database tests switch to the new function and constant names.

The tests should show that nothing observable changed. Nombre_Tabla_Funcion and Nombre_Tabla_Indice should return the same table names, with the index offset by one. The plural and singular names should match row by row, and the plural list should still contain 13 semicolons. Every program table should still have an "Id" auto-increment key and its bookkeeping fields, and an unknown name like "BdNada" should still give an empty schema. Field sizes and exact letter case should be unchanged, as should the English labels. The country and group tables should still open under the database name in temporary folders.